Class loading and member walking report the problems they meet without the caller ever saying where those reports go, so a generator run has to scoop them up indirectly afterwards. Every caller, tests included, should state explicitly where problems land, or that it ignores them.

Today `loadClass` takes a tree, a class name and a module path, and `walkClassMembers` takes a receiver, a tree, the filter switch and filters. Neither names a destination for problems. `ProxyGenerator::writeProxy` keeps a local `ClassLoadProblems` plus a guard whose destructor copies it into `run.loadProblems`, and swallows failures because a destructor must not throw. That is probably there because problems currently reach the collector by some ambient route, which makes the flow hard to follow. I want both entry points to take the problem sink as a parameter, so the generator passes its own `problems` and drops that guard. The loss of the copy into `run.loadProblems` still needs a look: the run may have to receive those problems some other way.

That signature change breaks every caller, and most are tests that don't care about problems. Rather than build a throwaway `ClassLoadProblems` in each, I add a small sink, `Unheard`, that discards what it hears. The parameter must accept a temporary so callers can write `Unheard()` inline. In this file the `walk` test helper passes `Unheard()` to both calls and includes its header. Tests should confirm the recorded members are unchanged.